Creating or updating a time entry takes a long run of positional arguments. Many are optional and several share a type, such as start and end instants or project, task and tag ids. Call sites are hard to read and easy to get wrong. Callers should name only the fields they set.

Right now `createEntry` on the store takes a description, a project id, a start instant, a tag list, a task id, an end instant and an overlap check, all by position. `createTimeEntry` and `updateTimeEntry` on the service side take a similar run, but in a different order: the end comes first there. Most callers pass `std::nullopt` or `{}` just to reach a later argument. Two `Instant` parameters let a swapped start and end compile silently. I want one value type, with chained setters for description, start, end, project, task, tags and overlap, so each call names what it sets and leaves the rest at defaults.

A defaulted parameter list would not fix this, because the fields people set are scattered through it. Every caller has to move over: the store, the service, the scope and benchmark tests, and the engine bed. A test such as this records case should only need start, end and project. It should still pin down that the entry is created and that `serverIdOf` behaves as before, so the reshaped call keeps its meaning.